Some malformed plan files are not refused cleanly today. The plan reader misbehaves on a table header whose "[" is not followed by a key name (a lone "[", "[&", "[[[1]]]", "[.peak]"), on non-ASCII characters between keys and values or inside values, and on a time like "2026-02-03th6:00". In each case the plan should be refused with a message naming the file, line and column, as other bad plans are. Comments must still accept any text, including German, the euro sign and "[&", and a byte order mark at the start must still work.

Today ParsePlan hands the text straight to toml++ 3.3 and turns its parse errors into a PlanError carrying "file:line:column". That works for plain syntax errors. For a few inputs, though, the library does not fail cleanly. Where it expects blanks, such as between a key and its value or after a line-ending backslash in a string, a byte of 0x80 or above sends it into undefined behaviour. A "[" with no key after it does the same. The library also states some expectations about the text as assertions, and "2026-02-03th6:00" breaks one of them. With assertions on, assert() ends the program. With them off, the optimiser treats the broken expectation as a fact.

Catching an exception does not help, because undefined behaviour is not an exception. Refusing every non-ASCII byte is also wrong, since the plan template and users' comments hold German text and symbols. So I check the text myself before toml++ sees it. I walk it line by line, skipping a leading byte order mark. A line whose first non-blank character is "[" (or "[[" written together) must go on, after blanks, to a key character, a "]", a further "[" when it is not already an array-of-tables header, or the end of the text. Anything else gets "a table header must name its table, such as [peak]". Outside comments, any byte of 0x80 or above gets "only comments may hold characters other than ASCII". For the assertions, I define TOML_ASSERT and TOML_ASSUME to nothing before including toml++. The parser checks the same text right afterwards, so the time case becomes an ordinary parse error: "expected 2-digit hour, saw 'h'".

The scan has to know where strings are. Otherwise a "#" inside a string would look like the start of a comment, and a "[" on a line inside a multi-line string would look like a header. So I track basic strings with their backslash escapes, literal strings, and both triple-quoted forms across lines. A triple-quoted string may close with up to two extra quotes, so `"""a""""` ends where toml++ says it does. Only then does a non-ASCII byte after it count as outside the string.

Columns must match the reader's: counted in bytes from the line's start plus one, with the byte order mark left out of line one. For example "warn_below = ˂" is refused at 1:14, and a BOM followed by "[.peak]" at 1:2. Invalid UTF-8 inside a comment is still left to toml++, which reports "Encountered invalid utf-8 sequence" at 1:2. The existing case "allowance = 5\xff0" now hits my check first, so its expected text changes to 1:14 and the non-ASCII message.

Headers that are sound but wrong must still reach toml++ and keep its own messages: "[" at the end of the text, "[ [peak]]" and "[]". These cases confirm the screen does not overreach. A "[&" line inside a triple-quoted literal string must pass the screen and fail only on the unknown key "x".

In the tests I add cases for each kind of header refusal, including one after a blank-indented "[" followed by CRLF. I add non-ASCII cases in a value, at the start of a line, in a string and after a line-ending backslash, plus the string-tracking cases and the time case. A separate test checks that comments holding UTF-8, an inline euro sign and "[& \"" give the same plan as the bare allowance line, and that a BOM before "[blocks]" still parses. Since the screen adds a pass over every plan read, the tally-with-plan benchmark is worth watching.